The check that CS2 is closed before writing its config files always looks at the real machine's process list. This makes the guard tests depend on whatever happens to be running: they skip, or they have to launch a fake game. A write that has no game check quietly falls back to the real check instead of refusing. The guard should take its process probe from the caller, so tests can fake it. When there is no way to tell whether the game is running, the guard should refuse and change nothing.

Today check_cs2_closed calls is_cs2_running, which asks the real process list for kCs2Process. AccountWriteSeams::game_closed falls back to that same check when check_game_closed is empty. The App meanwhile builds its own lambda over app.seams.is_process_running, which duplicates the kCs2RunningMessage logic. So the tests need test::RunningGame or a GTEST_SKIP, and a game the player has open changes their outcome. I'll make check_cs2_closed take the probe as a parameter, using a ProcessProbe type declared beside is_process_running. A null probe returns the error "can't tell whether CS2 is running; nothing was changed". game_closed with no check_game_closed now refuses with that same message rather than silently using the real probe, because an unknown answer should mean no write.

The App's seam becomes a one-liner that passes its probe. restore_snapshot and restore_snapshot_action probably need the same treatment, so the probe gets threaded through their callers. The test should pin three cases: a false probe passes, a true probe gives the running message, and a null probe gives the cannot-tell message. It should also check that the probe is asked for "cs2.exe", and that empty seams refuse.